The main window's two booking lists are stuck at their designed size. Making the window larger only adds empty space. The columns can't be widened by hand, and the amount column cuts off large amounts such as 99.999.999,99. A long booking text that doesn't fit in its cell can't be read anywhere. The lists should take up the room a larger window gives them, the other fixed labels should stay where they are, and the window should never shrink below its designed size. Users should be able to widen columns, and a refresh should keep those widths. Amounts should always show in full. Hovering over a cut-off text should show the whole text as plain text, and hovering over other cells should still show the list's usual hint.

Today `gridBinden` applies each column's designed width, the fixed `breite`, through a small `breitenSetzen` lambda. That is probably re-run whenever the model resets, so any width a user sets is lost on the next `AnzeigeAktualisieren`. `listenGridEinrichten` turns off stretching of the last section but never makes the sections interactive. The cells use the default delegate, so a text that is too long is simply elided. The hint the grid already has, the one starting "Mit einem Doppelklick", covers every cell. The central area and its panels keep their designed geometry. This test file currently pins every column width exactly to the designed value, and that has to loosen.

There are several causes and each needs its own fix. For the amount column, the designed width is a floor, not the answer. The width to use is the larger of the design and the widest text the column must show. I'll measure that from font metrics plus the style's focus-frame margin and one pixel on both sides, plus one pixel for the grid line. I'll use the same arithmetic to decide whether a cell is cut. That is why a shared helper, `zelleAbgeschnitten`, goes into the header: the tests can ask the same question the tooltip code asks instead of copying pixel math. Only column 3 is relaxed to "at least as wide"; every other column keeps its exact designed width. To keep user widths across a refresh, the designed widths should be applied once, not on every reset.

For the tooltip I could set `Qt::ToolTipRole` in the proxy model. That would replace the grid's hint over every cell, including the ones that aren't cut. A delegate that overrides `helpEvent` is better. It answers only when the cell is actually cut, and otherwise returns false so the view falls back to the grid's own tooltip. The text has to show exactly as typed: a text containing `<b>` would otherwise be read as markup by QToolTip. So I escape it with `toHtmlEscaped` and wrap it in a `white-space:pre` paragraph, which also stops Qt from wrapping it. The test pins the exact resulting string.

The layout needs the spare room to go to the lists. All of the extra width goes to both panels and their grids. The extra height is split between the two panels. Panel2 moves down by Panel1's growth. Each grid grows by as much as its panel. With an odd extra height (201), one half gets 100 and the other 101. The test pins that exact split, so Grid_Aus ends one pixel taller than Grid_Ein. The labels (Label11, LabelMandant, Label_Einnahmen and so on) must not move. The designed size, a 695×657 central widget, acts as the minimum, so resizing the window to 400×300 falls back to the original geometry. The layout code itself lives in the main window and still needs writing there.

For edge cases, an empty or invalid cell is never treated as cut. Negative amounts are as wide as positive ones plus a sign, so the test books both −99.999.999,99 and 99.999.999,99. The long text goes in through SQL, because the booking dialog wouldn't necessarily accept it as is.

The tests should cover all of this. At the designed size, check the exact panel and grid rectangles. After growing by 300×201, check the new rectangles and that every fixed label is unchanged. After shrinking, check the designed size again. On the columns, check that the section resize mode is Interactive and that neither amount is cut. For the long text, send a tooltip help event and check that the tooltip is visible with the escaped plain-text string. On an uncut date cell, check that the usual hint still shows. Finally, after `setColumnWidth(4, 400)` the text is no longer cut, and the width survives `AnzeigeAktualisieren`.